Installing the toolkit's translations is one-way today: callers learn only whether installation succeeded, with no way to take the translator off again. The Dutch-buttons test leaves Dutch installed for every test that runs after it. Callers need a handle so they can remove the translation and restore English.

Right now InstallToolkitTranslations creates a QTranslator parented to the application and loads "qtbase" for the locale from the Qt translations path. If loading fails it deletes the translator, and on success it returns whatever installTranslator returns. The bool throws away the only reference to the translator, so nobody can call removeTranslator later. I will return the QTranslator pointer instead, and null in both failure cases: no application instance, or load failure. Because the app stays the parent, callers who ignore the result still have the translator cleaned up at shutdown. I considered an uninstall function with hidden state, but handing back the object is simpler and works with Qt's own remove call. I also keep installTranslator's result out of the success condition and return the translator once it is installed.

The header's doc comment has to say that the application owns the translator and that failure gives null. The header also needs a forward declaration of QTranslator. The Dutch test should check that the pointer is not null, confirm that "Cancel" translates to "Annuleren", then remove and delete the translator so later tests see English again. Any other callers that use the result as a bool probably still compile, since a pointer converts to bool, but they need a look.